The UI tests depend on the desktop they run on. Where zenity or kdialog is installed, file dialogs open as native helper windows, not the framework's own 600 x 500 dialog that the tests click and read. The test binary, and the programs it starts, should always get the framework's own dialog so the results are the same on every machine.

Right now the gtest main only initialises gtest, installs an X error handler that ignores X errors, starts a ScopedJuceInitialiser_GUI and runs all the tests. On Linux the framework probably checks with "which" for zenity or kdialog and hands the file dialog to whichever it finds. On a desktop that has them, the save and open dialogs become separate windows that the tests cannot locate or read. I want to rely on the framework's drawn dialog, whose title, buttons and filename box sit at known places.

I shouldn't try to set the chooser's native-dialog flag per call. That would miss the child programs under test. Instead I put a directory first on PATH, given by the build as QUENDRIX_WITHOUT_DIALOG_HELPERS_DIR, holding a "which" that finds neither helper. Child processes inherit PATH, so they get the framework's dialog too. This has to happen before the framework starts, and it must handle PATH being unset. The build still has to define that directory and provide the stub. The transfer tests should then find the save dialog's title, Save and Cancel buttons where the framework lays them out.